A campaign's page-view answer can carry cookie instructions with any name, and today they are written to the SDK's shared defaults store without restriction. That lets a campaign overwrite keys the SDK keeps for itself, such as the stored base URL. Those instructions should be refused while ordinary campaign cookies keep landing as they do now. The page-view answer fuzz harness should state this and fail if a campaign ever replaces one of the SDK's own values.

Right now `expectedCookies` records every named instruction under its final key: the name, prefixed with "qiv_" when "dup" is "true". After `engine::handleAnswer` runs, the harness checks that each stored value starts with the expected value followed by a blank. The engine's `applyCookieInstruction` is about to refuse reserved keys through `refusesCampaignWrite`. Without a matching change here, the harness would report "cookie … lost" for any instruction aimed at a reserved key. So the expectation has to skip those keys.

I test the combined `prefix + name` with `isReservedKey`, since the engine also checks the full key it would write. I use the shared predicate rather than a hand-kept list so the harness and the engine draw on one source. I still need to confirm that `refusesCampaignWrite` is built on that same predicate. Skipping a reserved instruction completely is right for last-one-wins too, because a later reserved instruction never displaces an earlier ordinary one for a different key.

Skipping expectations alone proves nothing about refusal, so I also add a positive check. After handling the answer, `Util::readDefault("_cburl")` must still read "not a url". That is probably the value the harness seeds during setup, and I need to verify that the setup writes exactly that. The header invariant is reworded to cover only campaign cookies and to say the SDK's own keys stay untouched. The banner-script `sc`/`ic` paths and the click harness get the same treatment alongside this.